When the main dictionary is damaged, the `--explain` command and the ispell pipe (`-a`) don't report it the way `--words`, `-l` and `--suggest` do. Every command that uses the main dictionary should say once on standard error that the dictionary is damaged and not used, and then carry on with what is left.

Explain and Pipe build their TNdebeleChecker from only the app dir, the learning mode and AnalyseFor(options). Other commands probably pass a problem reporter as a fourth argument, and that is how the damaged-dictionary message reaches the user. These two constructions leave it out, so when the checksum fails to match they go on silently. The fix is to pass ReportProblem here as well. I'm not adding a separate check in each command, because that could print the message twice or word it differently. With one reporter, every command gives the same "tovuri-check: …; it is not used, and words are checked without it" line. I still need to confirm that no other checker construction is missing it.

The test should take one damaged Ndebele.oxm and run `--words`, `-l`, `-a`, `--suggest` and `--explain`, each with `--no-learn`. For each command it should require that standard error is exactly that single line and that the normal output still appears. It should also cover the `--dictionaries-only --suggest` case, which has to end with status 2 because no main dictionary is left to suggest from.